The content hash keeps each block's d and a bit planes in the per-chunk scratch as two 32-bit halves laid side by side. Anything that later reads a block's plane has to know this split layout and put the halves back together. That makes the walk over the planes harder to follow and easy to get wrong. I want each block's plane for each bit to be a single 64-bit word, one per block. The hash values must not change at all: whole texts, texts fed in pieces of any length, and texts hashed from any running state must all still match the reference hasher.

Today `ChunkPlanes` holds `ds` and `as` as `uint32_t[8][CHUNK_BLOCKS * 2]`. `add_groups` steps through the input 32 bytes at a time, with `at` running up to `8 * groups`. Each step loads one vector, runs it through `sums.add` with index `state.index + 32 * at`, and calls `split_planes` on the result and on the raw bytes. `split_planes` takes eight movemasks, doubling the vector between them so that bits 7 down to 0 land in turn, and writes each 32-bit mask into `planes[j][at]`. The two halves of block b therefore sit at words 2b and 2b+1. `walk_planes`, which consumes this, probably reads each pair as one 64-bit quantity or joins them by hand. I still need to look at exactly how it does that so I can make it index whole words.

The cleaner shape is to make the unit of work the 64-byte `BLOCK`. For each block b, I load the low and high 32 bytes, then for each bit plane combine the two movemasks into one `uint64_t`. The low half goes in bits 0–31 and the high half is shifted up by 32. The result is stored in `planes[j][b]`, with the arrays becoming `uint64_t[8][CHUNK_BLOCKS]`. On a little-endian target this is the same bit order the paired 32-bit words already had, so every consumer sees the same per-block word. The difference is that it now comes from one typed store rather than two halves. I fold the eight unrolled steps into a loop from bit 7 down to 0 under `#pragma GCC unroll 8`, so the code stays short without giving up the straight-line form. A small inline helper builds the combined mask.

I considered keeping the 32-byte loop and just writing 32-bit halves into a `uint64_t` array through casts. That would keep the split layout hidden behind type punning, which is the problem I am trying to get rid of. Loading two vectors per iteration also halves the loop count. It keeps both halves of a block in registers, so each plane word is one store.

The index arithmetic has to stay exact. The low half uses `state.index + BLOCK * b` and the high half adds 32 to that, which equals the old `32 * at` for at = 2b and 2b+1. Both are computed in `uint32_t`, so wraparound past 2^32 behaves as before. The loop bound `4 * groups` blocks covers the same bytes as `8 * groups` 32-byte steps, because `GROUP` is four blocks. One point needs a check. The two `sums.add` calls now appear as arguments of the same call, and C++ does not fix the order in which arguments are evaluated. If `Sums::add` carries running state where order matters, I would pull the two results into named locals first. I need to confirm what `add` does before relying on this form.

Beyond `walk_planes`, anything else that indexes `ds` or `as` must switch from the doubled 32-bit indexing to one word per block. That includes any place that sizes, clears or tails these arrays, and I should search for `CHUNK_BLOCKS * 2`.

For tests, the existing comparisons against the reference hasher, both whole and in pieces and from arbitrary starting indexes including past 2^24 and around 2^32, already pin that the output is unchanged. I also add a test that feeds one text in pieces of every length from 0 to 1100 and checks the result equals the reference over the whole text. That covers every alignment of block and group boundaries against the piece edges that the gathering path can produce.